An interval a hair off an allowed one (for example 0.2500001) is accepted and reported as "ciecie 0,25 m", but the contour levels are probably still built from the raw value, so their heights drift from exact multiples and the lines can differ from a true 0.25 m run. Such intervals should produce exactly the 0.25 m result.

The build already accepts 0.2500001 and its summary names 0,25 m, so the user is told one interval while the levels are probably spaced by the unrounded one. Over a tall hill, a multiplier times 0.2500001 stops being a multiple of 0.25, and any level near a node height can flip which cells it crosses. The tracer called directly with 0.9999995 probably has the same drift, giving z values just off whole metres. I want both paths to snap a near-allowed interval to the allowed value before computing levels. Snapping only the summary text, or only inside the build, would leave the tracer giving slightly off z values.

The test should pin down that the build at 0.2500001 returns the same number of lines as at 0.25, with each line's z and points identical, not merely close. It should also check that every z from traceContours at 0.9999995 on the centred hills grid equals its own rounding. The existing checks stay: 0.0 still produces notes, and an empty input still gives the "nie udalo sie pobrac" note.